When a configuration pack from the old Windows-era lottery program is imported, people's photos come across as files, but each person's stored photo path still points at the old machine's folder, such as a D:\抽奖软件\Media\照片\ path. On the new installation those photos do not show, because nothing exists at that path. An imported user's photo path should point at where the photo now sits under this installation's media folder. It should not point at the old Windows folder or at the temporary folder where the pack was unpacked. Photos should keep working after migration without anyone fixing paths by hand.

The Windows-era import test builds an old installation from `oldTables()`. Today every user there has an empty image path, so the tables say nothing about photos. The packed files cover config.ini, corvala.ini and prizes.cfg, and under the Data and Media roots only Corvadata.mdb and 旧背景.jpg. After conversion the test checks that 旧背景.jpg lands in `MediaPath` and that the user and winner counts are right. Nothing checks what happens to a user's ImageFile column, which in real old databases holds an absolute Windows path like D:\抽奖软件\Media\照片\张三.jpg. The conversion probably copies that string through unchanged, and so leaves a path that cannot resolve on this computer.

The fix belongs in the conversion code. When it copies users, it should recognise an absolute old path that runs through the old install's Media folder. It should cut the path down to what follows Media, switch backslashes to forward slashes, and put the new `MediaPath` in front. I would rather match on the Media segment than on the exact old root. The old drive letter and folder name are not known in advance, and the folder the pack was unpacked into is only temporary. Rewriting to that unpack folder would work right after import but break once it is cleaned up, so the expected value has to be `data->paths().MediaPath` plus 照片/张三.jpg. Empty paths must stay empty. The users with `{}` for the image still need to import cleanly. It still needs a look whether paths that do not sit under Media should be kept as they are.

Photos also sit in subfolders, so the copy step has to carry nested Media entries over, not only flat files. The fixture must then create those folders before writing files. That is why it calls `QDir().mkpath` on each file's parent, and why the pack lists Media\照片\张三.jpg with Windows separators, the way the old program stores entries.

The test should pin two facts. First, the photo bytes end up at `MediaPath` + 照片/张三.jpg. Second, a query on users for Number '张三' returns ImageFile equal to that same new absolute path. Both checks sit in IsConvertedAfterOneQuestionWithABackupAndAReport, beside the existing background check. The user count of 3 and the other assertions stay as they are, so the photo path does not disturb the rest of the import.